The startup cleanup that clears temporaries left by killed runs deletes files that are not ours. Any file named after the database or its copy followed by a dot and six letters or digits is removed, so a user's dated backup such as "Orvanta.mcr.190126" vanishes, and a plain ".tmp" suffix is easy to collide with too. Temporaries written beside the database, its copy and during rebuilds need a name that cannot be mistaken for a user's file, and cleanup should remove only those. Callers also need a way to ask whether a file can be created in the folder of a given path.

Today the temporaries come from two places. vasqdb's NewFile builds a template from the target's name plus ".XXXXXX" and calls mkstemp. GuardaBDCifrada and RecuperaBDCifrada write to the path plus ".tmp". EsTemporalDe has to recognise both, so it accepts nombre plus ".tmp", nombre plus a dot and six alphanumeric characters, and, when mismo is set, nombre itself. The six-character rule is the problem. It cannot tell a mkstemp suffix from a date someone typed, so BorraTemporalesDe removes a backup named "Orvanta.mcr.190126" as readily as a real leftover.

The cause is the naming, not the matcher, so I will fix the names. Every temporary becomes hidden (a leading dot), keeps the file's name, and ends with the library's mark, VASQ_TEMP_MARK. The header comment gives the two shapes, ".Orvanta.mcr.k3J9aQ.vasqtmp" from the mkstemps path and ".Orvanta.mcr.vasqtmp" from the fixed one. I could tighten the old alphanumeric check with extra heuristics, but any rule over user-visible names stays a guess. A hidden prefix plus a distinctive suffix is something a user will not produce by accident.

I will add a helper, RutaTemporal, that inserts the dot after the last slash and appends an optional middle and then the mark. It also works when the path has no slash, because rfind gives npos and adding one wraps to zero. The two ".tmp" sites switch to it with no middle. NewFile switches to mkstemps with ".XXXXXX" before the mark and the mark's length as the suffix length, so the random part sits in the middle.

EsTemporalDe then only checks that the name starts with "." + nombre + "." and ends with the mark. The minimum length is the prefix plus the mark minus one, because with no middle the mark's leading dot is the prefix's trailing dot. I don't check the middle's characters at all: the hidden prefix and the mark already make it ours. The "mismo" case has nothing to do with being a temporary, so it moves out into the lambda in BorraTemporalesDe as "mismos && fichero == n", and the function drops its third parameter. With isalnum gone, cctype can go too. Unmarked leftovers from earlier builds now stay on disk; the header comment should say so, since keeping a user's file matters more than tidying an old leftover.

For the new check of whether a folder can be written, I will use the same scheme. SePuedeEscribirJunto creates a marked temporary with mkstemps next to the path, closes it and unlinks it. If a run dies between creating and unlinking, the leftover still carries the mark, so the next cleanup removes it. A missing or read-only folder gives a negative descriptor and false. The includes for close, unlink and strlen still need a look.

The tests must pin down several things. After a copy, no file ending in the mark remains in the folder. Blocking the temporary path with a directory named ".Orvanta.mcr" plus the mark still makes GuardaBDCifrada fail while keeping the database and the old copy. BorraTemporales should remove both marked shapes but keep "Orvanta.mcr.190126" and an old "Orvanta.mcr.tmp". SePuedeEscribirJunto should return true in a normal folder, return false for a path in a folder that does not exist, and leave nothing behind.